Keeping a backup of a file before it is overwritten, and putting that backup back when a write fails, currently loads the whole file into memory at once. With very large files this costs as much memory as the file itself and can fail outright, so the file loses its protection exactly when it matters most. The backup and restore should work for files of any size while using only a small, fixed amount of memory. The restore should still put the file back in one step and keep its permissions.

Today Vok_SaveOrgFileData stats the path, reads the entire file into a Bytes buffer with read_whole_file using an UINT64_MAX limit, gets a temporary file through GetTmpFile, and writes the buffer out with write_all. Vok_RestoreKeepFile does the same in reverse. It reads the backup whole into a Bytes buffer and hands it to replace_file. replace_file writes a staged file beside the target, applies the old mode or the umask-derived default, fsyncs, and renames it over the target. On any failure it unlinks the stage. The weak point is the full in-memory copy in both directions. Memory use grows with the file size, and a failed allocation or read aborts the backup. That makes Vok_SaveOrgFileData return 0 even though nothing is wrong with the file.

I want to copy file to file in fixed pieces instead. A small copy_fd loop reads into a 64 KiB buffer, retries on EINTR, treats a negative read as failure and zero as end of file, and pushes each piece through write_all. Around it, copy_path opens the source read-only with O_CLOEXEC, checks with fstat that it is a regular file, copies, and closes the source.

For the restore I don't want to lose what replace_file already does well: staging, mode preservation, fsync and atomic rename. Writing the copy directly into the target would leave a half-written file if the copy failed. So I'll pull replace_file's body into a template, stage_and_rename, that takes a fill callable for the staged fd. replace_file becomes a thin wrapper that calls write_all. The restore passes a lambda that calls copy_path on the backup. I'll keep these helpers in an anonymous namespace, since the public surface does not need to change.

Edge cases include a source that is not a regular file, which copy_path now refuses where read_whole_file may have behaved differently; that probably still needs a check. There are also interrupted reads and a short write partway through. In the backup path a failure still goes to the existing `if (!ok)` handling, which probably removes the temp file. In the restore path stage_and_rename unlinks the stage and leaves the target alone. A test should back up a file, overwrite it, restore it with writeSucceeded false, and compare bytes and mode. A file bigger than the 64 KiB buffer would exercise more than one pass of the loop. A second test should check that a restore whose backup cannot be read leaves the target untouched.